Steps without rain are slow in long simulations. On every step, each catchment element looks up its sewage and infiltration patterns again and adds the dry-weather loads to its production one slot at a time. The patterns only change by the hour and the month, so most of this work repeats earlier steps. Dry steps are most of a run. They should cost far less, and every result must stay bit-for-bit the same, including signed zeros and the pending pH state.

Today `AddDryWeatherFlow` returns early after the balance end. Otherwise it checks the mean flows, checks that both pattern sets contain `SWGL` and `FWGL`, and reads `AtHour` and `AtMonth`. Only after those lookups does it compare the factor bits and the step volume with the last ones. So the lookups run on every step. Then it adds nine slots into `Production.Current` and marks pH for later. I want the cache keyed on what actually drives the factors: hour, month and the bits of `StepVolume`. Keyed that way, an unchanged step does no lookups at all. The cache also remembers whether there is any flow, so the `Contains` checks are done once per key as well. Instead of loose values, I store a whole `TFrachten` production with `Inflow` set to `Q`. A step without runoff can then copy it into a cleared production in one pass through a new accumulate-into-empty routine. A step with runoff can still add it. I return a pointer, or null when there is no flow.

Bit identity is the main risk. The cached production is built with `Clear` and then `+=`, so each slot starts from +0, just as adding into a cleared production would. The copy adds 0.0 so that -0 becomes +0. pH pending is then set from the carbonate state. Setting `Inflow = Q` probably matches what the caller sets today, but that needs a check. I also need to make sure the cache is reset at run start, because the means and patterns can differ between runs. The balance-end check stays outside the cache. Tests should compare whole runs against current output bit for bit, including hour and month boundaries, a change in step volume, and elements that have no patterns.